When the text-data run fetches several instruments in one pass, a later instrument's row in the results grid can show a change and per-cent change worked out from the previous instrument's close. This happens when the later source gives only one day, for example the volatility index after the stock index, or the mini futures after the Nikkei futures. Values left over from an earlier run can also stay next to the new close. Each row should show only its own close and, where its source gives no day before, blank change columns. Today the grid shows plausible but wrong numbers.

In `GetTextData`, the grid row for each checked instrument gets a close, a change and a change in per cent. The change figures come from comparing the new close with the close of the day before. The earlier source keeps that day-before close. A later source that takes only one day has none of its own, so it probably picks up the value the earlier instrument left behind. That value is another instrument's price. The result is a volatility index of 22.47 with a change measured against the stock index at 688.30, which is nonsense that still looks like a real number. The same goes for the mini futures measured against the Nikkei futures close. I still need to check where that earlier close is held and why it outlives the instrument it belongs to.

The fix is to tie the comparison close to the instrument being processed. If that instrument has no earlier day, it has nothing to compare with, so its change columns stay empty. One tempting alternative is to skip writing the change cells when there is no earlier day. That would leave whatever text the grid held before, and the grid may still hold values from an earlier run. So the two change cells of a row have to be written every time, and written blank when nothing can be computed, not left alone.

Two edge cases matter. First, the earlier instrument in each pair must keep its real change. The stock index should still show 8.18 and 1.20, and the Nikkei futures -60.00 and -0.16, so the fix must not blank everyone's change. Second, the order matters. The bug appears only when a one-day source follows a source that kept a day-before close, so the cases should check the instruments in that order.

The test runs the whole text run against the fake form. The home folder and text folder point into a temporary prefix, the start date is 20250113, the run date is 20250116, and SakkyuDate is 3. Rows 1 to 10, columns 2 to 4 of `AddTextGrid` are pre-filled with "old" to stand for an earlier run. It is data-driven with two pairs of checked rows, {1, 6} and {2, 4}, and a map from row to the three expected cells. The QFETCH macro cannot take a type containing a comma, so the map needs a type alias. The test asserts that no message box was shown and that each checked row reads exactly as expected, with the one-day instrument's change and per cent as empty strings rather than "old" or a borrowed figure.

The test file needs the fake form and the text-run header included, and the new slots declared. Whether the served fixtures already give these sources the right shape of data is something I still need to check.